List elements can be changed from a worker thread without anything catching it. When a worker renames an element or sets a column's text, it races the painter, and that shows up later as a corrupted or crashing list far from its cause. Changing an element's name or text from any thread other than the UI thread should stop the program at once, with a clear message.

Today CPnHookListViewElementDraw::SetText inserts into texts_ and calls element_->UpdateItem(), and CPnItemListViewElement::SetName forwards to CItem::SetName, and neither checks which thread calls it. The first-run wizard used to run modally on a thread of its own, which is probably how off-thread access got in; it is moving to a non-modal window on the UI thread. Now is the time to enforce that elements belong to the UI thread. I'll add a small check in an anonymous namespace. It compares QThread::currentThread() with QCoreApplication::instance()->thread() and calls qFatal with "a list element was changed off the UI thread". When no application exists, it skips the check, so code with no app object still works. I choose to end the program rather than queue the call onto the UI thread, because a silent hop would hide the caller's bug and change when the text appears.

CPnItemListViewElement::SetText goes through the draw module's SetText, so checking there covers both entry points. A death test should run SetName and SetText from a std::thread, using the threadsafe style. It should expect death matching "off the UI thread" and then confirm that the name is unchanged.